The script interpreter reaches into screen headers just to get a few shared globals, such as the next save's thumbnail name, and to call the auto-save at choices. The script layer should depend only on core code while saves and thumbnails keep working as today.

Right now the save screen's header declares gThumbnailName and AutoSaveAtChoice, and the save source file defines gThumbnailName. The system header holds the confirmation texts and gNameEntrySlot. The script command files include the save, system, text and debug headers partly to reach these. I want the shared state in core headers. gThumbnailName and gNameEntrySlot get one definition in a new core source file. The save header includes the new core header, so screen code that reads gThumbnailName through it still compiles. The save source file must stop defining gThumbnailName, or the link fails on a duplicate symbol.

I drop AutoSaveAtChoice from the save header. The script side probably reaches it through a service table, the way SetSkipping now goes through gCommandOps, so every caller still needs checking. A full build and link should show no missing or duplicate symbols. A play test should confirm that auto-saves still happen at choices and that the thumbnail still appears on the next save.